matrix-control always speaks Chinese. Its texts are Chinese whatever the user's locale, so English-speaking operators get a program they cannot read, in the window, in headless mode and when setting the web password. Users should be able to pick Chinese or English on the command line with `--language zh|en`. Without that option, the program should follow the locale: English for an en* locale, Chinese otherwise.

Today main parses the command line, chooses the program folder from the `--program-folder` value and the environment, and hands argc, argv and that folder to runSetWebPassword, runHeadlessProgram or runWindowProgram. Help and bad-usage cases only print the usage text. Nothing chooses a language, so each program shows its Chinese texts unchanged. I choose the language in main, right beside the folder, by the same pattern: an inputs object built from the environment plus the parsed `--language` value, then a choose function. That keeps the locale rules (LC_ALL, LC_MESSAGES, LANG, en* gives English) in one place and out of each run function. Each run function then takes the language and installs it on its QCoreApplication or QApplication right after creating it, logging a line if the English texts cannot be loaded.

Help and bad usage stay as they are and print the usage text without using the language. Tests should pin down the parser: zh, en, `--language=en`, a missing or unknown value giving bad usage. They should also pin the locale order, and check that the explicit option wins over the environment.